When a text stream is opened to append to a file whose length is not a multiple of the page size, every buffered write it makes straddles two pages of the file. The stream hands over its full 4096-byte buffer each time, so every write is misaligned by the file's original length. Writes from a stream should land on the file's page boundaries: after the first write, every write except the last should cover whole pages. Fewer partial-page writes means less read-modify-write work underneath, and that matters for logs that are appended to repeatedly.

Today `hold` copies bytes into the holding buffer. When the buffer is full and more bytes arrive, it calls `hand_over_held_output`, which writes all `stream.next` bytes and resets `next` to zero. The file therefore gets chunks of `holding_size` bytes that start wherever the previous write ended. For a fresh file that is page-aligned. For a stream from `text_reopen_for_appending`, the offset is the file's old length, so each chunk crosses a page boundary. The stream has no record of where its writes started, so it cannot compute alignment.

I plan to generalise the hand-over so it writes only the first `count` held bytes and slides the rest down to the front of the buffer. On a full buffer, `hold` then writes just enough to bring the file's end to a page boundary. That amount is `holding_size` minus (`written_from` + `bytes_written`) modulo `holding_size`. It equals the whole buffer when the end is already aligned, so fresh files behave as before. After the first short write, the end is aligned, and later full buffers go out as whole pages. The kept bytes stay held, and the loop in `hold` keeps filling the room that is left. Flushing on close or on an explicit flush still writes everything, so only the last write can be partial. This needs a new `written_from` field on `TextStream`, set to the opened file's size in `text_reopen_for_appending`. I need to check that other open paths leave it at zero and do not carry a stale value when a stream object is reused.

Tests should append to a file with an odd length, write several buffers' worth of data, and check two things. First, the file content is exact across the moved bytes. Second, every write after the first starts on a multiple of `holding_size`. They should also cover appending to an already aligned file, and write failures, where the error flag is still set.